On the Profiles tab, "Grid at" only accepts whole metres from 1 to 20, so a fine grid such as 0.5 m or a coarse one such as 50 or 250 m cannot be set. The axis labels also have trouble. Elevations are labelled counting down from the top elevation, giving odd values like 906, 896. At narrow window widths the labels can crowd, overlap or run outside the chart. I want any positive grid spacing to be accepted, with the arrows stepping through 1, 2, 5, 10, 20, 50 and so on. The labels should sit at round values, stay inside the chart, never overlap, and still cover each axis evenly at every width.

Today the profile tab's grid control is a QSpinBox with a range of 1 to 20. Its valueChanged handler writes std::to_string of the integer into profile_->options.grid_at. The chart maps coordinates with fixed margins: px adds 30, and py subtracts 50 from H. The scales come from (W - 100) / xmax1 and (H - 100) / (ymax - ymin1). Grid lines and labels are driven straight by that spacing. Labels go on the grid lines, elevations count down from the top value, and nothing checks whether a label has room. So fine grids crowd, labels can collide at small widths, and the elevation labels are not round numbers.

The drawing side moves to a shared axis layout. The chart gets left and bottom margins, and the scales come from the shared helpers, so the chart and its labels agree. The grid_at string is parsed strictly and rejected with a ConversionError if it is not positive and finite. On the window side, I replace the QSpinBox with a QDoubleSpinBox subclass. It uses the C locale so the decimal point is always ".", allows three decimals and a range from 0.001 to 100000, and turns keyboard tracking off so typing doesn't redraw on every keystroke. Its text goes through numtext::format_general so trailing zeros are dropped.

I could have let the spin box step linearly by a single step size, but that makes moving from 0.5 to 250 miserable. Instead, stepBy moves up with axis::nice_step. It nudges the value by 1.000001 first so that an exact round value moves to the next one. Moving down picks the largest of 5, 2 or 1 times the decade that lies strictly below v, or half the decade if none does. For example, 10 steps up to 20, and 20 steps down twice to 5. A typed value such as 1000 must stay exactly as entered. The handler now takes a double and formats it the same way.

The UI test needs the chart and its recorded label boxes from ProfileView, so I'll use the shared label-check helpers. It runs at widths 800 and 1366 and grids of 0.5, 10, 20, 50 and 250. For each case it confirms that options.grid_at matches the formatted value and that chart.W equals the view's width. It then checks that no label overlaps another or leaves the view. Distance labels, those at or below H - bottom, must cover 0 to xmax1 at every multiple of one step. Elevation labels, those left of chart.left, must cover ymin1 to ymax the same way. The test ends by pinning the stepping behaviour and a typed value of 1000.